A window handler cannot tell whether the message it is handling came from Send or was posted and taken from the queue. Some handlers need this: the USB driver reads a record through the pointer in its HID notification, which is only meaningful when the library sent it, while any program can post the same message number with an arbitrary lParam. The window system should report, for the message being handled on the current thread, whether it was sent. Nesting must be handled correctly, and the simulated system must match the real one.

In the simulated window system, every delivery goes through Deliver. Send calls it directly, Dispatch calls it for messages taken from the queue, and so do the system's own deliveries such as WM_CREATE. Deliver looks up the window, notifies the observer and calls WindowProc, but it records nothing about where the message came from. The interface is gaining a pure virtual HandlingSentMessage, and the Win32 side answers it from a trampoline flag. The simulation therefore has to give the same answers so that handler logic, such as the CUSBDriver check, can be tested against it.

The only path that is not a send is Dispatch. So I'll add a `sent` parameter to Deliver that defaults to true, and pass false only from Dispatch. That way Send and the internal deliveries count as sent without touching each call site. The state is a thread_local bool, matching the Win32 side, because the question is about the message this thread is handling. It is set by a small RAII guard around WindowProc that restores the previous value. The nesting case is the one that matters: a posted message whose handler calls Send must report true inside the nested handler and false again once it returns. A single member flag, or a plain assignment without restoring it, would leave the outer handler seeing true.

The test should post WM_USER+1 and, from its handler, send WM_USER+2. Then, after running until idle, it should send WM_USER+3. The recorded sequence should be posted false, nested true, posted false again after the nested call, and true for the direct send. It should also check that HandlingSentMessage is false once no message is being handled.